Several test source files cannot be compiled together in one translation unit, as a combined or unity build does, because they declare file-level names that collide. In the world file tests, the short name `Bytes` probably means something different in another test file. Elsewhere, a `noProgress` helper is defined twice and a `kScript` constant probably repeats a name used in another file. Each file builds alone, but together they do not. The tests should build either way, one file at a time or all together, with every test checking exactly what it checks today.

Today the world file tests bring the byte builder in with a file-scope `using worldtest::Bytes;`, next to using-declarations for `readFile`, `TempDir`, `writeFile` and `HeadlessWorld`. Every later mention is the bare `Bytes`: the return type of `handWrittenFile`, the expected layout in the empty-world test, the hand-built file in the region index test, the `header` and `table` lambdas and the case table in the damaged-file death test, and the `const Bytes file` in the truncation test. Alone in its translation unit this is fine.

When test files are concatenated into one unit, a using-declaration at global scope leaks into every file that follows it. Repeating a using-declaration that names the same entity is harmless, so the `testsupport` ones can probably stay. `Bytes` is different: another test file probably has its own `Bytes`, a different entity, and two unrelated names under one spelling make the unit ill-formed or ambiguous. The same cause sits behind the other files. The two `noProgress` lambdas are each defined inside an unnamed namespace, but every unnamed namespace in one translation unit is the same namespace, so the two definitions collide. `kScript` in the water view test probably clashes with a same-named constant elsewhere.

One option is to move the `using` inside this file's unnamed namespace. That does not help, for the reason just given: that namespace is shared across the whole unit. Renaming the builder would touch the shared test support for no gain. Spelling it `worldtest::Bytes` everywhere in this file costs only a longer name and removes the file-scope alias completely, so nothing leaks. For `noProgress` the cleaner fix is one inline definition in the shared generation test header, pulled in with `using worldgentest::noProgress;`. Both files then name the same entity, and repeating that declaration is legal. For `kScript` a more specific name, `kSeaView`, is enough, since that constant really belongs to one file.

Every use must be qualified, or the file stops compiling once the alias is gone. That includes the type in the `table` lambda's unused parameter, the temporaries built inline in the case table (`worldtest::Bytes().i32(...)` and so on), and the const copy in the truncation test. No byte sequence changes, only how the type is named, so every expected offset and message pattern stays the same, such as "at byte 65". The other using-declarations stay as they are. They name the same entities wherever they appear and do not clash.

I also need to check that nothing else in the combined unit still defines a file-level name another file reuses. The collisions I know of are `Bytes`, `noProgress` and `kScript`, but other helpers in unnamed namespaces could collide the same way and still need a look.

The existing tests are the check. The empty-world layout, the round trip, region placement, the damaged-file reports and the truncation sweep must all pass unchanged, built file by file and built together. A combined build that compiles is itself the test that no names clash any more, so it should be part of the routine build. Otherwise a new file-scope alias could quietly bring the problem back.